The reply-path benchmarks only exercise pages built for the existing page plugin in the legacy charsets. They miss the shape today's large engines actually send: UTF-8 pages where the whole result list sits on a few lines of roughly 100 KB each. Those entries are about 1.2 KB and carry site links before the title, headings with attributes, character references and nested lists. I want reply-path benchmarks over such pages at about 1 MB and 10 MB, with the number of entries found checked. Without that, regressions on long lines go unmeasured.

Right now the benchmark helpers offer `PageSlot(charset)` and page text that gets encoded per charset. `readReply` takes a charset and builds the slot itself. That ties every reply benchmark to the one page layout. So the first thing is to let `readReply` take a `PluginSlot` and have the existing callers pass `PageSlot(charset)`. After that a second page shape can bring its own markers.

The page itself starts as a `PageText`. It begins with a status line, a content-type header, a blank line and a head line, each ending in CRLF. The body line opens the `<ol id="b_results"` list and keeps appending generated entries until the running UTF-8 byte count reaches the target. Whenever the line grows past 60000 characters I flush it as one line and start a new one. With the multibyte Japanese text mixed in, that should land near the 100 KB lines the benchmark is meant to model. The last line closes the list, main and body. `page.entries` counts the entries so `readReply` can check that exactly that many rows come back. That count is what keeps the benchmark honest, not just fast.

Each entry is meant to trip a naive parser in the ways real pages do. It opens with an anchor to the site inside a `b_tpcn` block, so the first href in the item is not the title. The title link sits in an `<h2 class="">` with `target` before `href`, and the title text holds `&amp;` and `&#8211;`. The snippet carries `&nbsp;` and `&#0183;`. Every fifth entry adds a nested `<ul>` whose items close with `</a></li>`. Because of that, the item end has to be `</div></li>` rather than a bare `</li>`. Hosts rotate over `i % 17` so the strings are not all identical. `LongLineSlot` then sets `ListStart`, `ListEnd` as `</ol></main>`, `ItemStart` and `ItemEnd` to match, plus `TitleStart` as `<h2`, with https on port 443 and UTF-8 as the result charset.

Some edge cases need care. The loop tests `bytes + line.toUtf8().size()` before appending, so the page can overshoot the target by at most one entry plus the closing text. Re-encoding the growing line on every pass is wasteful. It only runs once per size, though, because the benchmark caches the built bytes in a static map, so it stays off the timed loop. The lines must stay within the reader's `MaxReplyLineBytes` cap. Otherwise entries near a line's end get cut and the count check fails. That limit still needs a look against the line lengths this generator produces.

Alongside this, the header declares `MakeLongLinePage` and `LongLineSlot` with a comment describing the page. The benchmark main registers `BM_ReplyPathLongLines/utf-8/` at 1'000'000 and 10'000'000 bytes. What the run should pin down is that the reader returns exactly `entries` rows from these pages. That covers the nested lists, the leading site links and the long lines. Time per page then becomes the number to watch.